Reading and writing meter readings as CSV reports failure by throwing common::FileError. Callers have to remember a try/catch, and a missed one surfaces as an unhandled exception. The file helpers now return their failures as values, so the CSV import and export functions should do the same. The failure should carry the message the user sees, so callers handle it explicitly instead of relying on exceptions.

Today readReadingsCsv calls common::refuseLargerThan with a 64 MiB limit, then decodes common::readFileBytes through decodeTextPerLine and parses the result. Each of those helpers throws on failure. writeReadingsCsv just forwards to common::writeLines, which also throws. The common file layer is moving from FileError to Outcome and Status, and FileError itself is going away. After that, these functions can't rely on exceptions propagating. They have to check each step and pass the failure up. I change readReadingsCsv to return common::Outcome<CsvImport> and writeReadingsCsv to return common::Status, in the same way as readLog, writeLog and the meter-number functions.

The order of checks stays the same: size refusal first, before anything is read, then the read itself. A missing file still passes refuseLargerThan and then fails at the read. parseReadingsCsv stays a pure function returning CsvImport. The header needs outcome.h and updated comments. The callers of both functions, probably the import and export dialogs, still need a look so they show the failure message instead of catching. Tests should pin down that an oversized file, an unreadable path and an unwritable target each produce a failure rather than a throw, and that a valid file still parses as before.